Design files get mishandled in three ways. A stored station count below the preferences' minimum, such as 5, is silently raised, which changes the design; only a count of 0 or less is actually unusable. A length so large that its cube overflows a double is accepted and then poisons every volume. Worst, saving writes out whatever is in memory, even NaN coordinates or out-of-range ids, leaving a file that cannot be opened again. Saving should refuse such a design, give a reason, and leave the previous file intact.

Today both ReadLoads and ReadTemplateItems clamp the stored station count with std::clamp between kMinStations and kMaxStations. The current tests show a stored 5 or 0 both reading back as 11, and 150 reading as 102. Raising a small but valid count changes the station spacing of a design the user never touched. The only count that truly breaks anything is one below 1, because stations lie at i divided by the count. So I want three ranges. A count above 101 becomes kMaxStations. A count from 1 to 101 stays as read. A count below 1 becomes kMinStations. I'll put this in one small helper that both readers call, so the two cannot drift apart again.

The length item is also duplicated. ReadItems and ReadTemplateItems each read LengthScale, reject it if it is not above 0, and compute the square and cube. The check is too weak. A value like 1e103 passes, but its cube is beyond a double and becomes infinite, and every volume built from it is then wrong. I'll merge the two copies into one reader that takes a phrase for whose length it is. That keeps the messages "the design's length…" and "the template's length…" apart. After computing the cube, it refuses the value with a "too large" message if the cube is not finite. Checking the cube covers the square as well, since the cube is the first to overflow. The negated comparison !(x > 0) stays, so NaN is still refused.

The larger problem is in WriteDesignFile. It writes the text straight through WriteFileAtomic with no check. A design in memory can hold a NaN vertex coordinate, an infinite water level or joint position, a lock value beyond a byte, or a cockpit rim vertex past NumVertices. Any of these produces a file the readers refuse. Because the write is atomic, the good previous file is replaced by one the user can no longer open.

I could check each field before writing, but the readers already hold the whole definition of what is acceptable. A separate list would duplicate it and fall behind. So I'll build the text and parse it back with ReadDesignText into a scratch Design. ApplyLoadDefaults is set to false so the check reads the values exactly as stored. Only if that read succeeds does the file get written. When it fails, nothing touches the disk and the read's Reason goes into a new optional reason string, prefixed with "the design cannot be stored: ". A failed atomic write gets its own reason. The header declaration needs the new parameter, probably defaulted to nullptr so the existing three-argument calls still compile. The save commands in the interface should probably show the reason to the user, and that still needs a look.

This round-trip makes every save cost one extra parse. Design files are small, so I accept that. It also means any reader check added later protects saving automatically.

The tests should pin down the new station cases, with 5 and 1 kept as read while 0 and -3 become 11, and a length of 1e103 refused as model damage. For saving, each bad value should make WriteDesignFile return false with a non-empty reason, and the file on disk must stay byte-for-byte what it was before the attempt.